When the screen locker runs on a display with more than one screen, it starts one copy of our saver per screen. The copies probably share one temporary folder, so they can step on each other's extracted files, and one saver ending can remove what another is still using. Each saver should work in a temporary folder of its own that can be told apart by its process. Deactivation must still leave nothing behind. The locker test should cover this on a two-screen display, not only on a single screen.

Today the locker test starts Xvfb with a single 640x480 screen, with -ac so the hack user may connect. It waits for red slides in the middle of the root window, checks only that at least one hack process exists, then deactivates. After that it builds the path of the per-user temp area, tmp/slidesaver-<uid> under the home, and expects it to be empty. With one screen there is only ever one saver, so nothing in the test shows whether two savers would collide in that area. On a real multi-head machine the locker runs a hack on each screen, so the case needs a test.

I want each saver to create its own working folder inside slidesaver-<uid>, named after its process and followed by something unique, and to remove only that folder when it ends. Keying the name on the process id, and not on a screen number, fits because a saver always knows its own pid, and the test can read the pids from outside. The code that picks and cleans up the temp folder still needs a look to make it per-process. I also need to check that its cleanup no longer removes the shared parent's contents wholesale.

For the test, I give Xvfb a second screen, "-screen 1 320x240x24", and keep -ac. The red check stays on the root of the default screen. I replace the bare non-empty check with a wait for exactly two hack processes. From their pids I build the prefixes "run-<pid>-". I then wait until the listing of the temp area has exactly as many entries as there are prefixes, and each prefix matches exactly one entry. The trailing dash keeps pid 12 from matching a folder for pid 123, and anchoring the regular expression with "^" keeps the match at the start. The prefix goes into the pattern unescaped, which is fine since it is only letters, digits and dashes. The folders may appear some time after the processes start, so this is a WaitFor with a timeout and not a single check. On failure it prints the listing. The temp path has to be computed before deactivation now, so I move its declaration up and add the QRegularExpression include.

After deactivation the existing checks still pin down the cleanup: no hack processes remain and the temp area is empty. With two savers, that means both removed their own folders. I also update the file's opening comment to describe one saver per screen, each in its own temporary folder.